The designer's command line is hard to use from scripts. Batch commands print their failures on standard output, mixed in with the answer. A misspelt or misplaced argument gives no clear "wrong usage" result. The toolkit can add warnings and leave a runtime folder behind in the temporary folder. A report with an absurd page size would make `--render` try to build an image gigabytes large. The wanted behaviour:

- Answers go to standard output and failures to standard error.
- Usage mistakes exit with code 2 and a "vantel-designer: …" message, without needing a display.
- `--help` lists every form of the command.
- An oversized page fails cleanly with exit code 1 and writes no file.

Today `RunDesigner` removes the display variables from the environment, starts the designer and returns only the exit code and the trimmed standard output. Standard error is never read. That is why the failure check for a truncated file looks for "Failed to load XML:: " on standard output: the designer currently reports failures there. A script calling `--check` cannot tell an answer from a complaint except by the exit code.

I want the tests to pin down the stream contract, so `Result` gains an `error` field filled from standard error. In the `check` test, a zero exit code must put the expected text on standard output, and any other exit code must put it on standard error. In both cases the other stream must be empty. The truncated-file test moves its expectation to `error`. I am giving `RunDesigner` an optional temporary-folder argument with an empty default rather than adding a second helper, so every existing call keeps working unchanged.

The quieter part is the environment. The tests already strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If I also remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh folder, I reproduce the case where the toolkit probably warns and creates a runtime folder of its own there. The batch test then checks four things for `--check`, `--render` and `--version`: exit 0, the expected standard output, an empty standard error, and an empty temporary folder, hidden entries included. For `--version` I only check that the first line starts with "Vantel ", so the test does not break whenever the version changes or extra lines follow. `--render` is expected to print nothing at all.

Usage errors get a data-driven test:
- a misspelt long option and an unknown short option;
- two batch commands at once;
- `--check` with no value;
- `--grid` without `--render`;
- two files for the window.

Each must exit with 2, print nothing on standard output, and have a first line on standard error of "vantel-designer: " followed by the message. I compare only the first line, so a usage summary may follow it. These runs have no display, so the designer must reject the command line before it tries to open a window. How the designer's startup is ordered to allow that still needs a look on that side. `--help` must exit 0 with no error output and must name the plain window form, `--check FILE`, `--resave IN OUT` and the full `--render` form with `-o`, `--size` and `--grid`.

For the oversized page I write a UTF-16 report by hand with a width and height of 1000000. By the comment's measure, that sheet is 10 by 10 metres. Rendering must exit with 1, standard error must start with "The page is too large to render: ", and the output file must not exist. I check only the message prefix because the dimensions that follow may be phrased differently. What matters is that no file is left behind.

This test alone changes nothing in the designer. The designer's option handling, its output streams, its size guard and the way it creates the application without a runtime folder all have to change with it. The new `QDir` include covers creating and listing the temporary folder.